The korixsim command-line tests can only run where a POSIX shell is available. They start the tool through /bin/sh with hand-written quoting, and they call getpid() directly. I want these tests to launch korixsim and check its process id through the shared test-support layer, so they do not depend on a shell or on POSIX calls. The tests should still see the same merged output and exit codes.

Today RunKorixsim builds a shell string. It wraps KORIXSIM and each argument in single quotes through Quoted, escaping any embedded quote as '\''. It prefixes "exec", appends "2>&1", and hands the result to CChildProcess as /bin/sh -c. It then reads everything within kReplyTimeoutMs and waits with the same timeout. Because of exec, the exit code is korixsim's own. This ties the test to a POSIX shell and to shell quoting rules. testsupport already offers RunToEnd, which takes an argv, merges standard error into the output and returns the exit code and the text together. So I will build the vector with KORIXSIM first and the args after it, then pass that to RunToEnd. That is simpler than keeping the quoting helper. It also drops the quoting edge cases, since each argument goes over as-is.

The second POSIX dependency is the VerbsReachTheBoard assertion. It expects the show output to contain "pid <our pid> (running)", built from getpid(). The other test files are moving to a portable process-id helper in testsupport, and I will use the same one here. I should check whether this file still needs unistd.h or any other POSIX header after that. The existing assertions should pin the behaviour: the expected substrings in the show output, including the pid line, and the exit codes from RunKorixsim should pass unchanged. That would confirm the merged output and direct argv launch behave like the shell path did.